The main menu can only be worked with a mouse today. Its entries, "X" and "?" are labels that act as buttons, but none of them takes focus, so a keyboard user cannot reach or press them. The window also has no title, so task bars, window lists and screen readers name it with an empty string. I want Tab and Shift+Tab to move between the two entries, "?" and "X", and Up and Down to switch between the two entries. Space or Enter should press whatever has focus. The focused control needs a visible mark that stands out whatever its colours, and the window should be titled with the application's name.

Right now Label is a QLabel that reports mouse moves, presses, clicks and double clicks. With actsAsButton_ set, assistive technology sees it as a push button, and pressAndRelease() emits the click signals. It has no keyPressEvent of its own. Its paintEvent draws the QLabel contents and then, if border_ is set, a single-line border. Nothing paints focus. The main menu sets every control to Qt::NoFocus, which explains why the keyboard does nothing, and the existing test checks exactly that.

The form side gets a tab road: a helper that gives labels Qt::TabFocus and chains their tab order. It also gets a window-level switch saying whether focus marks are shown. The menu will handle Enter and Up/Down in its Form_KeyDown, because those keys depend on which entry is focused. Space is different. Any label acting as a button should answer it the same way, so it belongs in Label::keyPressEvent. The handler requires actsAsButton_ and a focus policy other than NoFocus. It calls pressAndRelease() once and ignores auto-repeat, so holding Space down presses only once. Any other key goes on to QLabel.

The mark is a dotted one-pixel rectangle. I could use a QStyle focus frame, but these labels have fixed, designed colours and the entries sit inside drawn outlines. A style frame might clash with those outlines or disappear against them. So the mark is inset by a settable amount, focusMarkInset_, and the menu sets it to one more than each entry shape's border width so the mark lands inside the outline. A QPainter rectangle drawn with a one-pixel pen reaches one pixel further right and down, so I shrink it by one on those sides to keep it inside focusMarkRect().

For the colour I reuse the text colour when it contrasts well enough with the back colour. The measure is relative luminance and the usual contrast ratio, running from 1 to 21, with a threshold of 3 for non-text marks. When the text colour falls short, I choose black or white, whichever contrasts more with the back colour. The back colour of a transparent label is what shows through it, so back_ is still the right reference. showsFocusMark() requires both hasFocus() and the owning FormWindow's showsFocusMark(), and it is false outside a FormWindow. The label repaints on focus in and focus out so the mark appears and clears right away.

The menu also needs setWindowTitle with the application title, its entries on the tab road, and label1 focused at the start. The title label keeps NoFocus. Tests should check the focus policies, where each sequence of Tab, Backtab, Up and Down lands, including wrap-around and Down on "?" doing nothing, and that Space and Enter on each control fire the right signal. It would also be worth checking the mark's rectangle against the inset and its colour fallback on a low-contrast pair.